The Lyapunov-exponent sweep, like the other plotting routines, does its map arithmetic in `long double` and assumes that means extended precision. On compilers and targets where `long double` is only a plain double, the exponent sums, the early-stop comparison against the tolerance and the NaN screening give different results than on x87 builds. The computed curves then depend on the toolchain. I want every routine to use the same extended-precision arithmetic on every build, so that the sums are accumulated and terms are accepted or rejected identically everywhere.

Today `runColumn` iterates the map for one parameter value `p`. After the transient it adds `std::log(map.derivative(x, p))` to the running sum in `long double`. A term is counted only when the new total is not NaN. The column stops early once `std::fabs(x - xT)` falls below `sweep.tolerance`. `OneParameterMap`, `TwoParameterMap`, `Sweep::tolerance`, the window bounds in `sweepColumns` and the exponent `s.sum / s.terms` are all `long double`. So the precision of all of this is whatever the compiler gives `long double`, which on some targets is just `double`.

The fix is to route everything through the project's common extended type, `Extended`, and its helpers in `ext`. A custom type probably does not get the `std::log`, `std::isnan` and `std::fabs` overloads, or would silently drop to double through an implicit conversion. So I call `ext::log`, `ext::isnan` and `ext::abs` explicitly rather than relying on the standard ones.

A local typedef in this file would not be enough. The bifurcation sweep, the time-evolution plot, the first-return/web plot and the screen-mapping helpers (`heldPixel`, `ratioOrZero`) all carry `long double` fields, locals or parameters too, and they have to change together. `calculation::sweepParameter` must hand its callback an `Extended`. `MapFunction` and `MapFunction2` probably need to take and return `Extended` too; that still needs a look. Otherwise each call would convert back and forth and lose the point of the change.

Edge cases to keep intact:
- A derivative that is negative or NaN makes the log NaN. The total must then still be rejected by `ext::isnan`, with `s.terms` left alone.
- An infinite log of the same sign as an existing infinite sum must still be kept.
- `p != 0` and `p == 0` compare `Extended` with an integer literal.
- `yMin < exponent` and `static_cast<double>(exponent)` need comparison and narrowing to double to behave as before.
- `s.sum` stays a `double` and is narrowed after each accepted term, so that rounding step does not change.
- Dividing a `double` sum by an `int64` count and storing the result in `Extended` must not overflow or truncate.

A test should pin down several things:
- The exponent for a known map and parameter (the logistic map at a few alphas) matches the previous x87 result.
- A column whose derivative goes negative skips those terms and reports the right term count.
- A column with zero accepted terms, or with `p == 0`, draws nothing.
- The tolerance stop fires at the same iteration as before.
- On the other routines, the bifurcation dots and the time-evolution values come out the same as before.